Computing the Hilbert curve position of a point costs more than it should when queries arrive at scattered coordinates, because which quadrant each step lands in is unpredictable. The function should be faster on such inputs while returning exactly the same position for every coordinate pair.

Today hilbert_position walks down from the top quadrant. At each level it adds the quadrant's offset to position, then reorients: when ry is 0 it mirrors x and y to side - 1 - v if rx is 1, and then swaps them. For query points scattered across the plane, those two conditions are close to coin flips, so the processor probably mispredicts about half of them. I replace the branches with masks. A mask built from ry ^ 1 selects the lower quadrants. A mirror mask ands it with a mask from rx and with side - 1. I apply the swap as an xor-swap gated by the same mask.

This works only because x and y stay below side, so side - 1 - v equals v ^ (side - 1). That needs side to be a power of two; the 16-bit wording suggests it probably is 2^16, which I still need to confirm. A test should compare the new function against the branchy version over corners, the diagonal x == y, the maximum coordinate and random pairs.